When a transfer to payroll or a Ctrl+F3 take-back is killed partway, the payroll call stays pending. The employee register then shows marks that payroll no longer agrees with. When the register opens an employee, it should settle that pending call. If the call cannot be settled, the register should say why and name the journal.

Today only the transfer paths (for example takeBackForResend) deal with a payroll journal left behind by a killed run. Opening the register goes straight to the records. A take-back killed after payroll returned the amount, but before the NIEOBEC marks were written, leaves OLD_WART still showing the amount. I want a small entry point the register can call, exposed to scripts as ROZL_PLAC. It reads nr_prac from MAIN and returns "" when no journal exists for that employee. Otherwise it runs settlePendingPayrollCall and turns an rt::Error into text with failureText. It appends "; dziennik" and the journal's file name so the user can find it.

The register locks the records it edits by itself. So after settling I unlock everything in NIEOBEC and restore the previously selected area, to leave the register's state as it was. A test should kill a Ctrl+F3 at the payroll step and then open the register. If payroll is untouched, OLD_WART should drop to 0, OLD_DNI should stay, and the journal should be gone. If payroll changed the item since the kill, the journal should stay, OLD_WART should keep 500, and the interrupted-transfer message should name the journal.